The document line list copies every line of a loaded file into its own string. This costs a lot of memory and load time on large files, even though most lines are never touched. The list should keep the file's bytes as read and pay only for the lines that are edited. It must still return every line correctly, including changed lines and lines appended past the end, and it must write the same output as before.

Today TLineList::FromBytes splits the whole file and stores each line in lines_ as a separate string. Set resizes that vector and overwrites one entry, and Write walks it. I want the list to keep the raw bytes instead, with a mark recording the byte offset of every 64th line taken while counting lines in one pass. Edits go into a map keyed by line number. Line(n) first checks the map and returns an empty view for an appended line beyond what was read. Otherwise it starts at the nearest mark and skips fewer than 64 lines, so a lookup stays cheap without keeping an offset for every line. Writing merges the read lines with the changed ones in order. WriteFile can also size its buffer exactly up front instead of going through an ostringstream.

The edge cases are where the mark arithmetic breaks. These are the lines at a mark boundary (64, 65, 129), the first and last lines, a line appended two past the end that leaves a gap of empty lines, empty lines in the middle, mixed LF and CRLF endings that must come out as CRLF, and non-ASCII bytes that must pass through unchanged. The test should build a file of a few hundred lines covering all of these, change lines at those positions, and check every Line result, the count, and the full written output. It should also check that line 0 and count+1 throw out_of_range.